The LazyLibraries test FirstCallKeepsEveryArgument switches gtest's death_test_style to "threadsafe" and never switches it back. Every later death test in the same run then runs in that style, whatever style it would otherwise use. The test should leave the flag as it found it.

Today FirstCallKeepsEveryArgument calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its loop of EXPECT_EXIT cases over kFirstCalls, and it ends without restoring the flag. That flag is process-wide. Any death test that runs afterwards in the same binary inherits "threadsafe". The spawn-process death test elsewhere in the suite now sets "fast" on purpose, because its child writes a pid file the parent reads. So leaking a setting is a real hazard and not just a matter of tidiness. The fix is to read GTEST_FLAG_GET(death_test_style) into a local string first and set it back at the end.

I use the same save-and-restore form as the spawn test so the two read alike. An RAII guard would also restore the flag if an assertion aborted the test early. But the body uses EXPECT_EXIT, not ASSERT, so the plain restore at the end is reached in normal use. A test could run this case, then a death test, and check that the style it sees is still the default.